When a report contains a character that no installed font can draw, it prints as empty boxes in the preview and in the saved PDF, and nobody is told. The user should be told which characters are affected and on which page. Chinese, Japanese and Korean text should be drawn with an installed font. Tests need a way to check which fonts a saved PDF actually uses.

This test helper header reads a PDF the way a user would. It runs pdftotext for the text and pdfinfo for fields like Title and the page count and size. Nothing in it shows which fonts ended up in the file. One of the new tests needs exactly that. One checks that CJK text is drawn with a real CJK font rather than only checking that pdftotext reads it back. Text extraction alone can succeed even when the glyphs come from a fallback font, so the font list is the honest check. The other tests check the note about characters no font has, in the preview label, the save message and standard error.

I'm adding pdfFonts beside pdfInfo. It simply returns the output of runTool for pdffonts on the path. Callers then search that output for a substring such as "CJK" and print it when the check fails. I don't parse the table. A substring check is enough, and parsing would make the helper depend on pdffonts' column layout. I'm also updating the header comment so it names the third tool.